Test files each carry their own copies of fixture encoders. The picture tests define a `Bytes` alias and a libjpeg-based JPEG encoder, and the MP3 tests define a LAME-based encoder. Other tests that need a JPEG or MP3 fixture would have to copy these again, and the copies would drift apart. The wanted outcome is one shared place for the media-fixture encoders and the byte alias, used by these test files, so the fixtures stay consistent.

Right now the picture test file declares `using Bytes = std::vector<unsigned char>` in its anonymous namespace. It also defines `EncodeJpeg`, which sets up libjpeg compression into memory, takes width, height, component count, quality and an optional progressive flag, forces every sampling factor to 1 so the decoded colours stay close to the source, and writes the scanlines. The MP3 test defines `EncodeMp3` in a similar way. It synthesizes a chirp on the left and 660 Hz on the right, encodes through LAME at 128 kbit/s, and copies the LAME tag frame over the first frame so the decoder sees the exact delay and padding.

I'm moving both encoders and the `Bytes` alias into a shared fixtures header and including it from both tests. The MP3 test then no longer needs `lame/lame.h` directly. I want the bodies moved unchanged. The no-subsampling detail and the tag-frame overwrite are exactly what the existing assertions depend on, so rewriting them risks subtle numeric drift.

`EncodePng` stays local for now, and it still returns `Bytes`, so the alias must be visible through the new include. If the header declared the alias inside its own namespace, it would clash or be hidden, so I need to check how it is scoped. `EncodeJpeg`'s default argument `progressive = false` has to live in the header declaration. The picture file probably still includes jpeglib for its own decode helper. Every caller should keep compiling unchanged, and the existing JPEG and MP3 tests should pass with the same tolerances. That is the check I'm relying on.